The command-line update run has to work out by itself which device each job belongs to. It finds the device by the IP address it had when the job started, and it decides failure by whether the row is still marked afterwards. It also needs a separate stop function passed in from outside, and it keeps run state (in-progress, running count) that the window view carries for it. If a device's address changes mid-run, or a job cannot start, the result can be wrong or missing. The command line should get each device's outcome, including the failure text, reliably by MAC, and Ctrl-C should stop and join every job cleanly.

Right now CliUpdateRun wraps the job starter. For every request it searches the device table for a row whose IpAddress matches request.remoteHost and whose MAC is one of ours. It then swaps in its own onEnd handler, which calls JobEnded(mac) after the run's handler. After a job ends, JobEnded decides `failed` by checking whether the row's Update column is still UpdateMarked. After ButtonStartUpdateClick, Run also sweeps for rows left marked, because a job that could not start never ends. That is three guesses about what the run did. Ctrl-C calls an injected stopJobs_ whose connection to the run's own jobs is indirect.

UpdateRun now owns its state and its jobs. It reports each device's end as a DeviceRecord keyed by MAC, carrying an optional outcome. So I drop the request wrapper and the IP lookup, and register an observer through SetObserver that forwards the record to JobEnded. JobEnded ignores a record without an outcome and otherwise takes failure, stop and text from the record. That is why Device gains a `stopped` flag and the doc on DeviceResult::text now says it holds the failure's text for a failed job. The sweep for rows that were never started probably goes away as well. I still need to check that UpdateRun reports a job that fails to start through the observer; otherwise those devices would never count as ended. On stop, I call run_->Shutdown() instead of stopJobs_. Jobs that already ended keep their result, and the rest count as stopped.

The view interface loses UpdateInProgress, SetUpdateInProgress, RunningJobCount and SetRunningJobCount, so my private overrides and the inProgress_ and running_ members go. The interface also gains TargetVersion, which I fill from settings_.targetVersion. Settings therefore needs that field. Every place that constructs CliUpdateRun must stop passing a stop function. The header comment should say we borrow only the session and printer and own the UpdateRun and its jobs.

Tests should cover several cases. A device whose IP changes during the run is still matched by MAC. A failed job yields Failed with the failure message. A job that cannot start still ends with a result. Ctrl-C leaves finished devices with their result and the others as Stopped, with all job threads joined.